Computing new names for a large folder is slower than it should be, and the per-title text edits are a large part of that cost. Replacing a pattern, replacing a character range and inserting text each allocate several fresh strings for every name, even for plain ASCII names and when the pattern is the same for the whole run. These edits should add their result straight into the name the caller is building and avoid that repeated work. Results must stay exactly the same: multi-byte and invalid bytes count as one character each, titles of any length work, and names computed on several threads do not interfere.

Right now every call builds new strings. `CharSlicer` calls `CharStarts`, which fills a heap vector with one entry per character plus the end. `Concat` allocates the result of each range replace or insert. `ReplaceOccurrences` returns a new string, and with `ignoreCase` it also builds an upper-cased copy of both the title and the pattern through `platform::ToUpper`. The caller then copies that returned string, or unwraps the optional from `ReplaceCharRange` and `InsertChars`, into the name it is assembling. So a single edit on a single name costs at least two or three allocations, and an ignore-case replace costs more.

I want the three entry points to take the caller's `std::string &out` and append to it. `ReplaceOccurrences` then needs no return value. The other two return `bool` instead of `std::optional`, with `false` still meaning an unknown position mode. Writing into the caller's buffer lets that buffer keep its capacity from one name to the next, which a returned string cannot do. Every call site, and the declarations in the header, will need updating, and I still need to go through them.

For `CharSlicer` I keep a fixed array of 256 character starts and a count, filled in one pass, with a shortcut for ASCII bytes. A file name is at most 255 bytes, so the array covers every real name without a heap vector. A longer title still has to work. For an index past the last kept entry, I step forward from that start with `platform::CharOffset`, and any index at or beyond the count maps to the title's end. Slices are clamped, so I can make the edge cases fall out of the same three appends. `BeforeTitle` becomes k = 0 and `AfterTitle` becomes k = n. An empty title gives empty slices around the replacement or the text. A k outside 0..n clamps the same way the old explicit checks did. First and Last append the replacement and add the remaining slice only when n is at least w, which matches the old `n == 0 || n < w` branch.

For replacing, most titles are ASCII. There, every byte is one character and upper-casing keeps each byte in place, so I can search the title itself with an ASCII upper-case compare. That needs no key copy and no table of character starts. A needle with other bytes simply never matches. Other titles keep the existing key-versus-title character mapping. The upper-cased key goes into a `thread_local` buffer, and `platform` gets `AppendUpper` and `IsAscii` to support this. The upper-cased pattern is the same for every name in a run, so I cache the last one per thread rather than changing every caller to precompute it. Both caches must be per thread because names may be computed on several threads. An empty needle now just appends the title, as the old loop effectively did.

On the platform side, `AppendMapped` replaces `MapChars` and appends into a given string. `CharLength` gets an ASCII shortcut, since the key walk calls it per character.

Tests should pin down that every edit gives the same result when each character is widened to a three-byte character, a lone invalid byte or a two-byte character. That should hold for short titles and for titles over 256 characters, with positions and widths straddling 255, 256 and 257. They should also check cuts past the kept starts in a long title at exact positions. Finally, two threads alternating different ignore-case patterns, some non-ASCII, must never see each other's cached pattern or key.